In the contract-extension window, "Z&apíš" writes the panel into whatever record the cursor stands on, and deleting removes that record, without checking it against what the clerk was shown. When another counter has changed or deleted the extension in the meantime, the first clerk's write quietly overwrites the other counter's change, or lands in a different record, and a delete can remove a record that has since changed. Writes and deletes should apply only to the record as it was shown. Otherwise they should be refused, and the clerk's typed values should stay in the panel, as in the other register windows.

Right now BitBtn3Click calls Table1->edit() on the current record, sets NUMBER, both dates, the paid sum and the percent, and then calls ShowExtension and selectCurrentRow. Nothing ties the write to the version of the record that ShowExtension put into the boxes. BitBtn2Click and DBGrid1KeyDown call Table1->remove() the same way. Because the store is shared between counters, a concurrent change is lost without any notice. A concurrent delete or filter change moves the cursor, so the boxes get written over some other extension.

The shared register base now has what I need, and the person and inventory windows already use it. noteShown records Table1->record() when the panel is filled. Table1->edit(m_shown) edits against that snapshot. removeShown deletes against it and, on RecordChanged, refreshes the model, row and panel before rethrowing. keepTypedValues and keepsTypedValues leave the typed boxes alone after a refused write, until the cursor moves to another row or followCurrent drops the keeping. I'll follow TForm4 closely and not invent anything window-specific. ShowExtension returns early when keepsTypedValues() is true, and otherwise calls noteShown() at its end. The body of the write moves into a storePanel that starts with Table1->edit(m_shown) and keeps the existing abandonWrite-and-rethrow. BitBtn3Click wraps it in writePanel. That probably catches RecordChanged and hands it to keepTypedValues, which is worth confirming. Only after that does BitBtn3Click call ShowExtension and selectCurrentRow. Those two have to sit outside storePanel, so a refused write still ends up with the grid on the right row while the boxes keep what was typed.

A few edge cases. In Insert state ShowExtension returns before noteShown, so m_shown can be stale or empty. The comment promises that a blank "&Nový" record stays new and an empty view starts one, and I need to check that edit(Row) really does this and doesn't test the stale snapshot. If the record was deleted elsewhere, keepTypedValues appends, so the boxes go into a new record as after "&Nový". If the record was changed, the snapshot becomes the fresh row, and a second "Z&apíš" then deliberately writes over it. A RecordChanged about some other table or row leaves m_shown alone. BitBtn2Click already calls ShowExtension just before asking, so m_shown matches the record named in the question.

The include block gets sorted alphabetically, the same as in the sibling files. That part is cosmetic only.

Tests should use two connections on the same extension table. A change made on the second one should make "Z&apíš" on the first refuse and leave the stored values alone, and the panel should still show the typed text. Writing again should then go through. If the second connection deletes the row, the typed values should end up in a new record. A delete of a row changed elsewhere should be refused and the grid refreshed. Moving to another row after a refusal should load that row into the panel again.